Crash and error reports from this program-startup and shutdown code are hard to place. TProgram::Open and TProgram::Close report site codes (310103, 310104) that seem to belong to another numbering block. Window_For, Start_Hooks, TProgram::Run and Run_Program report no site at all, so a failure there is credited to whatever site was set before. Every entry point in this unit should report a distinct site code from one block, so a report points straight at the function that failed.

Right now only TProgram::Open and TProgram::Close call Set_Err_Site, with 310103 and 310104. Those numbers look like they belong to a different module's range, which is probably a copy-paste from elsewhere. Window_For, Start_Hooks, TProgram::Run and Run_Program set nothing. If one of them throws or faults, the recorded site is whatever ran last. Run_Program is the outer entry point, and it calls Claim_Single_Instance right after setting Window_Caption, so an early failure there would show a stale or default site.

I'm giving this file its own block, 702001 through 702006, in the order the functions appear: Window_For, Start_Hooks, Open, Run, Close, Run_Program. Each call goes first in its function body so it runs before any work that can fail. In Window_For it sits before the try, so it is already set when make_unique<TForm_Window> throws. One catch: Run calls Draw_Form_Windows and App.Run_Once in a loop, and those may set their own sites. After the first pass, Run's code could be overwritten. That is acceptable, since the innermost site is the more useful one. I still need to grep the project to confirm that no other unit uses the 7020xx range and that nothing depends on 310103 or 310104. A test should check that each entry point leaves its own code as the current site.